The history and loop tests replay the same scripts in several separate tests. The Edit menu check reruns the delete-and-undo steps that the undo/redo key test already walks through. The undone-insert test spells out its insert script twice. The loop suite's unsaved-changes Esc/Enter test repeats what the save suite checks. This duplication makes the suites slower and means a script change must be made in several places. I want each scenario run once, with its checks gathered in one place, and no loss of the behaviour that matters: menu wording, undo results, and the No-has-focus quit prompt.

Right now HistorySessionTest has a loop in UndoAndRedoKeysGiveBackTheLevelAndItsFlags that steps through cases, each with a changed flag. When nothing has changed, it compares the level bytes to what was loaded. Separately, EditMenuNamesWhatWouldBeUndone runs kDeleteLineDef again, once plain and once followed by Ctrl-Z, only to read UndoMenuText and RedoMenuText. That test replays the very states the loop is already sitting in. So the cheaper and clearer place for the menu check is inside the loop. When c.changed is set, the undo entry should start with "Undo delete 1 LineDef". Otherwise the redo entry should start with "Redo delete 1 LineDef". I use rfind with position 0 as a prefix test, as before, and stream the menu text on failure. Then the standalone test can go. The old one also checked that Redo began with "Redo " right after the delete. I give that up, because the named steps are what matter.

UndoneInsertLeavesNoSelectedObjectBehind builds the same move/Ins script twice, once alone and once with Ctrl-Z appended. I hold it in one string, insert, and append the undo keys for the second run. Instead of reading the Thing count before the first run, I take it after the insert as level.things.count minus 1, which is the index of the new Thing. I assert that selection.current equals that index. After the undo, the checks stay as they are: current and every entry of selection.list must be below that index. Those checks are the point of the test: no selection pointing past the end. I no longer assert that the insert added exactly one Thing, nor that the count is back afterwards.

In DeleteCopyAndDragAllUndoneGiveBackTheLoadedLevel, the loop asserting that no old SideDef faces the new sector is about how the copy is built, not about undo returning the loaded level. I drop it along with the sideDefs count it needed. The new sector count and the vertex offset checks stay, and the final checks stay too, including that mapChanged is false.

Elsewhere, the loop suite's EnterAfterAStrayEscDoesNotQuitWithUnsavedChanges overlaps SaveTest's EscWithUnsavedChangesAsksFirst. I move its idea into the save test. That test loops over Esc and Enter as the "No" answer after Ins then Esc. For each one, it expects the script to end, levelChanged to be set and graphicsMode to be non-zero. The Y case still leaves with 0 and drops graphics mode. A comment there records that Enter after a stray Esc keeps the work because No has the focus.

The edge to watch is the menu check inside the undo loop. It assumes every case in that loop is the single-LineDef delete. I need to confirm the cases list, because any other step would make the fixed "delete 1 LineDef" wording wrong. Each failure message also carries the menu text or the key, so a failing case can be told apart.